The client's software update does not work yet. After each successful log-in the update check only logs that it is not available. Timer 5 fires and just logs the same thing. Every version answer is treated as "no update", so users never get a newer version, and that includes mandatory ones. The main window needs a working software update. It should decide from the latest versions whether an update is due. Once the panel has been idle with no party on the call, it should run a pending update. It should download an urgent update at once with the window disabled. It should show the update dialog for an optional update.

Right now the main window declares StartUpdateCheckTimer, and its body only logs "The update check is not available yet". OnTimer's branch for m_nUpdateCheckTimer logs a similar line. OnVersionInfo, which sits with the event code, clears m_bLoginCompleting and logs that no update is offered. It then either resets the manual check or carries out a pending auto-dial, and resumes the held requests. The update dialog member is a plain unique_ptr<CDialog>, so nothing typed exists to drive it. SetLatestVersions already stores the four version strings and m_bUpdateMandatory, so the data is there and only the behaviour is missing.

I want all of the update logic in a new source file, TessarovalDlgUpdate.cpp, alongside the existing split into Timers, Messages and Events. The header comment should list it. The header also needs a forward declaration of UpdateDlg, and m_pUpdateDlg should become unique_ptr<UpdateDlg> so the main window can call into it. The separate files that use the member's type will include the UpdateDlg header. The public surface becomes IsUpdateAvailable (returns 1 or 0), StartUpdateTimer, RunUpdateNow wrapping RunUpdater, and ShowUpdateDlg. A private RunUpdateTimerRule holds timer 5's condition. I'm renaming StartUpdateCheckTimer to StartUpdateTimer, so LoginDlg::OnSucceeded changes with it. OnTimer's branch will call RunUpdateTimerRule rather than putting the rule inline, which keeps the timer file a plain dispatcher. OnVersionInfo moves out of the events file into the update file, and the events file comment will point there. I'll register the UpdateDlg resources next to the download dialog's.

The edge cases come from the version handler's existing duties. Whatever it decides about updates, it still has to clear m_bLoginCompleting and resume the held requests. When an update is being offered, a manual check must not fall through to dialling. When no update is due, the pending auto-dial has to run as it does today. A mandatory update should go through RunUpdateNow, with the window disabled while RunUpdater downloads so the user can't start calls mid-update. An optional one gets the dialog and its silent countdown. Timer 5 must never interrupt a call, so the rule checks for an idle panel and no parties. I still need to look at how the panel reports idle time and party count.

Tests should pin down a few things. IsUpdateAvailable should return 0 when the versions match and 1 when a newer one is listed. Timer 5 should do nothing while a party is on the call or the panel has been idle too briefly. A version answer with no update should still dial a pending auto-dial and resume held requests. A manual check should still clear m_nPendingAutoDial.